When someone types into a length-limited description field and the text is already at its maximum, the extra keystroke is silently dropped. The user gets no hint that input was refused. The I/O configuration description fields should beep in that case, as the other limited name fields do.

In TIOConfig::Build each row gets a Description QLineEdit capped with setMaxLength(MaxDescriptionLength). Once the text is full, Qt drops further characters and emits inputRejected. Nothing listens to that signal today, so the field just stops accepting keys with no feedback. The device name field and the loop summary cell editor are getting the same treatment, and the loop summary test now expects beeps. The I/O rows should behave the same way.

I'm connecting each row's inputRejected to a lambda that calls context_.Prompts.beep(). That needs the storage/Prompts.h include. I'm going through the editor context's Prompts and not calling QApplication::beep directly, because that keeps the sound scriptable in tests: a TScriptedPrompts can count mkBeep records. The connection has to be made per row inside the loop. Since `this` is the context object, it goes away with the page. A test should fill a description to the limit, type one more key, and expect exactly one beep. Typing within the limit should record no beep.